When the PipeConnectTryCount registry value reads as negative as a signed number (0xFFFFFFFF, 0x80000000), the client pipe connect currently makes no attempt at all. It fails with "Unable to connect to pipe" even when a free server instance is waiting. Such a value is a misconfiguration, and it should not lock clients out. The caller's default try count should apply instead, as it already does for an unusable value, so connections keep working.

Today Con::ClientOverlappedPipe::create takes its try count from the registry value. When that value's signed reading is negative, the loop never runs, so the call throws "Unable to connect to pipe" from create without touching the pipe. The existing test pins this down: after the failure, a free instance is still there for the next client. The cause is probably that connectTryCount hands the raw DWORD back as a signed count. A negative count then reads as "no attempts" and is never treated as bad input.

I could clamp the value to one attempt or read it as unsigned. Reading it as unsigned would turn 0xFFFFFFFF into an effectively endless retry against a busy server, which is worse. Clamping to one invents a policy of its own. The closest precedent is the wrong-type case, where connectTryCount(5) simply returns 5. So I'll make connectTryCount treat any value with a negative signed reading as absurd and return the caller's default. The check belongs in connectTryCount, so create and any other caller get the same behaviour. I'm leaving what a zero count should do untouched here.

The old NegativeCountMakesNoAttempt test becomes NegativeCountFallsBackToTheDefault. It loops over both edge values, 0xFFFFFFFF and 0x80000000, the smallest negative. Each iteration re-points the setting at the test key before writing the value, probably so that a cached reading from the previous round does not leak through. The test checks that connectTryCount(5) returns 5, and that create with a default of 5 connects to a one-instance server and yields a valid handle.